The serial link logic lives only inside the meter window: the request cycle, the link watchdog, the one-byte send and remote-key codes. A headless logger needs the same behaviour without the window. This logic should be usable by both, so the two cannot drift apart.

Today the window owns the link outright. Timer1Timer walks RequestCycle::byteAt and next over RequestStep. ConTimerTimer runs LinkWatchdog::tick on LinkIdleTicks. WriteTo232 skips the byte when the open port has no output room. BtSetMouseUp turns a press into a code with RemoteKeys::codeFor. Nothing outside the window can reuse any of this. I am moving it into a shared MeterLink object built on COMM2, and the window keeps a pointer named Link. The header needs only a forward declaration.

I am keeping LinkIdleTicks and RequestStep as copies refreshed from the link after each call, not deleting them, because other window code probably still reads them. That still needs a check. Link has to exist before onPortLost is connected, so that the link has already handled the loss when the window refreshes its copy. Tests should pin down the skipped send when there is no room, and the short versus long key code.